The Plan tab is only a bare list today. It has no backing store and does nothing to install the standard plans. The tab should come up with its plans loaded, and the standard plans should be put in place when they are due. Without that, the tab is empty and useless at startup.

Right now Program holds a CPlanList. It is a plain CTabList tagged TabKind::kPlan, and createTabViews hands it to listOnly under "プラン". Nothing behind it loads, stores or installs plans. startHistory creates the store folders, builds the history store and the stack writer, then loads History from clipsave. I want one unit that owns the Plan tab's store, list, directory and standard-plan installer. Program should hold it alongside a Win32 data library and a menu hook that feed it. I will drop CPlanList and have createTabViews take the unit's list() instead.

The unit needs home.folder, the settings, fs_, clock_ and ui_. startHistory is the first place where all of these exist, and the store folders have been created by then. So I construct it there and call start() before the History load. Its start() returns nothing, so it can't end the start the way the folder and load failures do. Whether that matters still needs a look.

Ordering is the edge case. createTabViews dereferences plans_. It must run after startHistory, or it will hit a null pointer. I need to confirm that.

A test should pin down two things. First, the standard plans are installed only when they are due, and a second start does not install them again. Second, the Plan tab's list is populated from the unit.